Opening a help page, the about box's site or a bug report in the browser freezes the window for seconds. The code waits on the desktop's opener to learn whether it succeeded, up to a patience of three seconds by default. During that wait the window does not respond. The desktop's opener can also take longer than that to discover it has no browser, and then the failure is never reported at all. The windows should stay responsive while the page is handed on. Whenever the opener ends in failure, however late, the user should still be told which page could not be opened.

Today RunOpener spawns the command and polls waitpid with WNOHANG every 10 ms until the patience runs out. It returns true when the child exited with status 0. It returns false when the child failed, was killed, or could not be spawned. If the child is still running at the deadline it is treated as a browser showing the page and handed to ReapWhenItEnds. Callers in the GUI block on this, so the event loop stalls for up to the patience. Any failure that arrives after the deadline is silently taken as success. A fixed patience cannot fix both problems: a short one misses late failures, and a long one freezes the window longer.

The answer is to stop waiting altogether. StartOpener spawns the command and returns right away. It returns false only when the spawn itself fails. The ending is left to whoever can watch it. The windowed application needs to learn of the end from its event loop and report the failure on the GUI thread. That belongs in GUI code, so the process layer only needs a hook: an abstract OpenerWatcher with Watch(pid, onFailure), plus SetOpenerWatcher, which returns the previous watcher so it can be restored. The caller passes onFailure and no longer interprets a bool for the failure case. Without a watcher, as in windowless code and tools, the child still must not become a zombie, so it falls back to ReapWhenItEnds. In that case onFailure is dropped. I also pull the status test out into OpenerFailed, so the watcher and the tests share one definition. A failure is anything but WIFEXITED with exit status 0, which covers a signal kill as well.

Edge cases to keep in mind. If spawning fails, nothing is handed to the watcher and onFailure never runs; the caller gets false and reports the failure itself. A child still running when the watcher goes away is just left to run. The header must drop <chrono> and pull in <functional> and <sys/types.h> for pid_t. Every RunOpener caller, such as help, the about box's site and bug reports, probably needs a look so it passes a callback that shows the same "Impossible to Open Help File" or browser message it shows now. The GUI also needs a watcher installed at startup.

For this test file, the old RunOpener test goes. In its place, a RecordingWatcher installs itself in its constructor and restores the previous watcher in its destructor. It records pids and callbacks and reaps with a blocking waitpid in Status(). The test pins down that "true" is handed over and is no failure. "sh -c \"exit 3\"" and a self-kill with -9 are handed over and count as failures. A stored callback runs the caller's function when invoked. An unstartable program returns false, adds no pid, and runs no callback.

A second test covers the path with no watcher. A script writes its own pid and exits 3. The onFailure passed is FAIL(), since it must never run there. I then poll /proc/<pid> until the entry disappears, which shows the zombie was reaped. The watcher's waitpid needs <sys/wait.h>, and this test needs Trim from SysUtils for the pid file's contents.